Every place that takes ownership of a reference-counted engine object, such as a data-run list or a file reader, writes its own little deleter that calls `Release()`. Some check for null and some do not. This includes the mapping-pairs fuzzer. I want one shared way to hold such objects so the ownership rule lives in one place and each call site stays short.

The fuzzer currently wraps the list returned by `compact->Decompress()` in a `std::unique_ptr` with a function-pointer deleter built from a lambda that calls `Release()`. Copies of the same idea sit in the NTFS file node, the compressed-file reader, the FAT run builder, the partition code, the readers and the writer. Each has its own deleter struct, such as `ListRelease`, `RunListRelease`, `Release` or `ReaderRelease`. The missing null check in the fuzzer's lambda does no harm, because `unique_ptr` never calls its deleter on null. Still, the variants drift, and the function-pointer form makes the smart pointer bigger for nothing.

I'll move that into one header template in the engine's include directory and have every site use it, including `ReaderPtr` over `IFileReader`. The fuzzer then just constructs the owner from `Decompress()`. The template has to keep the surface the call sites use: construction from a raw pointer, a bool test, `get()` and `->`. Releasing must stay safe on null. The fuzzer's round-trip check itself stays as it is. The fuzzer and the NTFS damage test should still build and pass, and their sanitizer runs should show no leak or double release.